The regex search engine code still sits in the old flat `mvfg` namespace, unlike the project's nested naming scheme. It should live under `mvf::engine`, so names are grouped by component and don't collide as the codebase grows. The exported C entry point `RGrep` must behave exactly as before.

This file wraps its process-wide state, such as `g_textStart`, and its helpers in `namespace mvfg`. The `extern "C"` function `RGrep` sits outside that namespace and pulls everything in with `using namespace mvfg`. The flat name doesn't match a nested `mvf::engine` layout. The fix here is to rename the opening and closing namespace lines and the using-directive to `mvf::engine`. `RGrep` keeps C linkage, so callers through the C interface need no changes. Its body can stay the same, because the nested names `literal::` and `program::` resolve the same way from the new namespace as they did from `mvfg`.

The included headers probably declare their symbols in `mvfg` too. They and any other file that qualifies names with `mvfg::` need the same rename, or name lookup will fail. I still need to check that across the project. While I'm here, I'm also joining the BOL check onto a single line, which is formatting only. A build plus the existing search tests should confirm behaviour is unchanged, especially BOL-anchored patterns and literal prefix matching.